The brain's line reader takes characters straight from the stream's buffer one at a time. It skips the normal input path of the stream, so nothing a normal read does first, such as flushing a tied output stream, happens. It should read through the stream's own line input and keep exactly today's behaviour. A line longer than the limit keeps only its first limit + 1 characters, the rest is dropped, and memory stays bounded.

Today readBrainLine clears `line`, loops on `in.rdbuf()->sbumpc()`, and stops at '\n' or at end of input. At end of input it sets eofbit by hand and returns whether any character came. It appends only while `line.size() <= brainLineLimit`, so at most limit + 1 characters are kept. Because it calls the streambuf directly, no sentry is built. A tied stream such as the output the brain answers on is probably not flushed before a read blocks, and a virtual call is made only when the buffer's get area runs empty. I want to read through `in.getline` into a fixed `std::array<char, brainLineLimit + 2>`. That caps the kept text at limit + 1 characters without a growing string, and the sentry does its usual work.

The edge cases need care. If getline fills the buffer before a newline, it sets failbit without eofbit. In that case I clear the stream, `ignore` up to and including the next '\n', and keep `kept.size() - 1` characters. If gcount is zero, there was no line, so I return false. Otherwise gcount includes the newline it took, unless eof was reached first, so I subtract one only when not at eof. An empty line returns true with an empty string. A test should pin these cases: a line of exactly limit + 1 characters followed by '\n', a longer line whose tail is dropped with the next line still read correctly, a last line with no newline, and an empty line.